When saving the note fails while the user is typing in the note field, the error box appears, but after it is dismissed the keyboard focus probably does not go back to the note. The rest of what the user types then goes somewhere else or is lost. After the box is answered, the drill window should be active again, the cursor should still be in the note field, and every typed character should be there. The box should still appear only once per run, and nothing should be written to the store while writes are failing.

When a note write fails, the form reports it through its messages object. The earlier test, noteFailureShownOncePerRun, checks that this report happens once per run and that the note text survives. That test does not open a real dialog. With desktop::BoxMessages the report is a modal QMessageBox, opened in the middle of the user's typing. When the modal closes, Qt should hand activation back to the form. I suspect the note editor does not reliably get keyboard focus back, so the remaining keystrokes miss it.

I want the fix to sit where the form handles the failure. Once the box call returns, the form should make sure its window is active and put focus back on Memo3, keeping the cursor where it was. One alternative is to queue the box so it opens after the current keystroke finishes. That changes when the message appears relative to typing and still does not say where focus ends up. Another is to teach the fake messages about focus. That would never exercise the real path through the dialog, so I leave the fakes alone. The form code, and perhaps BoxMessages, still need a look to decide which one owns the focus restore.

The test has to drive the real box. I start a zero-interval QTimer that keeps firing inside the modal's event loop. On each tick it checks QApplication::activeModalWidget, and if that is a QMessageBox it records the text and accepts the box. On ticks with no box it does nothing. Then I type ten characters into the note after the first failure has been armed with failWrites.

The test should pin down several things. Exactly one box is shown, and its text starts with noteFailed followed by a newline. The form becomes the active window again. QApplication::focusWidget is the note editor. The note reads "旧abcdefghij", which proves the keystrokes after the box also landed in the field. Finally, with failures switched off, the stored note is still "旧". Before typing, the test must wait for the form to become active and set focus on the note explicitly, so that focus is known at the start and only the box can take it away.